The startup list in the main window can't be searched. With many entries, finding one means scrolling and reading every row. Users want Ctrl+F to narrow the list to the rows whose name or command holds the typed text, case-insensitively. Escape should empty the search and close it without ending the window.

The main window's header declares the canvas layout helpers, the menu bar and the list model, but it has nothing for searching. I'll add a line-edit member, starting as nullptr, and four private helpers next to anchorCanvas. One builds the line over the top band of the canvas and binds QKeySequence::Find to it. The others show it, close it and apply it by hiding rows. I'd rather hide rows in the view with setRowHidden, matched against the name and command columns, than put a proxy model in between. Other code reads rows by listModel's own row numbers, and a proxy would break that mapping.

There are some edge cases. A refresh resets the model, and that brings every row back into view, so applyFilter has to run again on modelReset. Enter and Escape in the line would otherwise reach the dialog and close it, so the event filter has to swallow them. Escape also clears the text. The test should check several things: case-insensitive matching on "CHA", matching on the command text, that the filter survives a refresh, and that the dialog stays visible after Enter and Escape.